The registry class still declares operations for deleting keys, listing subkeys and deleting values, which nothing appears to need. I want them gone from the public interface so it only offers what is actually used. That leaves less code to keep correct while the implementation is reworked.

The class declares DeleteKey, GetKeyNames and DeleteValue next to the open, read and write operations. I am reworking the implementation anyway. Its private Lower/SameName case folding and its ifstream/ofstream handling are moving onto shared text-file helpers. Every member left in the class has to be carried through that rework, so unused ones are cost with no payoff. Before dropping the three declarations I need to search the project for callers. Their definitions in the implementation file probably go too, along with any helpers only they used. If a caller turns up, I would rather keep that one method than leave a declaration with no definition.

The surviving behaviour must not drift. Store::Exists matches a key or any key below it without regard to case. The trailing backslash in the prefix check keeps a sibling such as FooBar from counting as below Foo. Find matches paths case-insensitively, and Read merges a key named twice into one section. A test should pin these down, plus a write-then-read round trip. It should also show that lines ending in CRLF still parse.